When the web search harvester is set to remove subdomains, the host syntax check runs on the full host, not on the shortened name that actually ends up in the found list. The name collected should be the one that passes the check, so "shop.cheap-flights2.net" is kept as "cheap-flights2.net".

Today scanPageLinks pulls each link's host, lower-cases it, turns non-ASCII names into their ASCII form, and appends it only if isValidDomain accepts it. Subdomains are cut later, in WebSearchHarvester::onClose, which runs withoutSubdomains on each returned name before adding it to m_found. So the check judges the long host, and the registrable part that actually gets stored is never checked. A host whose subdomain labels fail the check probably loses a perfectly good registrable part, and a cut result that would fail the check probably slips through. I could repeat isValidDomain in onClose, but then two places would each own part of the filtering.

I'd rather give scanPageLinks an optional TldSuffixList pointer, defaulting to nullptr so other callers behave as before. When it is set, the cut happens after the ASCII conversion and before the syntax check. A pointer fits because the cut needs the suffix list, not just a yes/no. onClose then passes &m_suffixes only when m_removeSubdomains is set and drops its own cut. Tests should pin down that a subdomained host comes back as its registrable part, that repeats are still kept, and that links containing the engine's domain are still skipped when cutting is on.